When a dog's sex is given as a gelding word such as "Wallach" or "hongre", the import currently does not read it as male. Such dogs should import as male, and the user should get one clear note per word saying how many dogs it covered.

Today the sex column maps each cell through the known male and female words, and the user can extend these with the ";male:" and ";female:" parts of the column spec. Anything unmatched becomes unknown (0). Judging by the expected "castrated" message, each unmatched word is probably reported once with a count, for example "1 dog has the sex 'castrated', read as unknown." A gelding is still a male dog, so losing the sex for "Wallach" or "hongre" drops data. Users could add these words to the male list themselves, but then the import would accept them silently. I want built-in gelding words that map to male (1) and still tell the user. "castrated" is not one of them and should keep falling back to unknown.

The reporting should follow the existing pattern: one message per distinct word, with a count and the singular or plural form. The test pins the exact texts, including double quotes around the gelding word and single quotes in the unknown message. It also pins the order: the unknown message comes first, then "Wallach" (3 dogs), then "hongre" (1 dog). I still need to check how the message list is built so that this order comes out reliably. The test should also confirm that the sires and dams stay empty and that E, the last "Wallach" row, is counted in the same group as A and B.